On a machine whose other work fills every CPU, the queue that runs jobs on a thread beside the caller makes the caller sleep. Once a post reaches full depth, or once wait is called, the caller blocks until the thread has run. That thread may only be scheduled at the system's next time slice on its core, long after the caller could have done the work itself. The caller should no longer idle while queued jobs are ready. Jobs must still run one at a time and in posting order. After a failure the remaining jobs must still be dropped. Tests need a way to stand in for a thread the system has not run yet.

Today `post` handles full depth in two steps. It notifies `handedOver_` so the thread is awake, then sleeps on `done_` until `pending_ < depth_`. `wait` does the same: it notifies, then sleeps until `pending_` is zero. `loop` waits for a job, pops the front, runs it outside the lock, folds the result into `ok_` and decrements `pending_`. Everything the caller does while waiting depends on the thread getting CPU time. On a loaded machine a freshly notified thread can sit runnable for a whole time slice. In that case the caller spends the time asleep with jobs sitting in the deque.

The fix is to let the waiting caller take the front job itself when the thread has not started one. Order and mutual exclusion still matter, because a job may own what the caller gave it until later jobs are handed over. So I need a `running_` flag under the lock, meaning a job runs on either side. I'll move the pop/run/fold/decrement sequence into a shared `runFront` used by both the thread and the caller. The thread's wait predicate becomes "quit, or jobs present and nothing running". When the caller runs a job it does not notify the thread. That should be fine: the caller keeps looping and runs what remains, and later posts notify as before.

The other case is that the thread has already started the front job. The caller can't run the next job then, because that would break ordering. Sleeping straight away would pay the same wake cost I'm trying to avoid, since the job most often ends quickly. So the caller spins once, briefly, outside the lock, using the existing `spinWhile` helper. The parallel pool now does the same thing. Spinning outside the lock needs a lock-free view of the count. I'll keep an atomic `pendingNow_` mirroring `pending_`, stored with release on each decrement in `runFront` and relaxed on the increment in `post`, which happens on the caller's own thread. `post` spins until the count falls below `depth_`. `wait` spins until the count falls below the `pending_` it saw, meaning one job finished. After one spin the caller falls back to `done_.wait` without a predicate. That is correct because the outer loop re-checks `pending_` under the lock, and the thread notifies after `runFront` while it holds the lock.

I'm dropping the up-front `handedOver_.notify_one()` in both `post` and `wait`. It existed only so the thread was awake before the caller slept. Now jobs left waiting for a second one are run by the caller in `wait`. The wake comments have to say so.

Edge cases. After a failure `ok_` is false, and `runFront` skips the job but still pops it and decrements the count. The caller can therefore drain dropped jobs, and `post` still returns false afterwards. The thread's `return` on an empty deque at quit relies on the destructor having already waited. That is probably true, but I should confirm it. The test gate runs outside the lock. After it returns the thread must re-check, because the caller may have taken the job or be running one meanwhile, and the thread then continues rather than running out of order.

For tests, `setThreadGateForTests` installs a callback the thread calls before taking each job; setting it before the first post avoids races. A test with a blocking gate should post past depth and call `wait`. It should check three things: every job runs on the caller's thread in posting order, and `wait` returns true. A failing job should make later jobs skip and `wait` return false. A gate released midway should show the thread and caller never running two jobs at once, with order kept. The header comment also needs to describe the caller running jobs and the spin.